The tray icon picks its kind once, at creation, and never reconsiders. If no StatusNotifier watcher is on the session bus when Vorn starts, for example because the panel starts later or restarts, the app keeps an old-style XEmbed icon even after a watcher appears. If a watcher was present and then goes away, the icon simply disappears. The tray icon should follow the watcher for the whole session: register with it whenever one exists, and fall back to a classic tray icon, with the same tooltip and menu, while none does. There should never be two icons at once.

Today `create_on_loop` calls `status_notifier_watcher_present`. That function makes a blocking `NameHasOwner` call for `org.kde.StatusNotifierWatcher` with a 500 ms timeout, and the answer picks the branch for good. With a watcher, the code builds an `AppIndicator` and writes the icon file. Without one, it builds a `GtkStatusIcon` with the tooltip, title, popup-menu and activate handlers. Nothing watches the name afterwards. A watcher that starts after Vorn never sees our item, and when a watcher goes away the indicator has nowhere to show. The check also stalls the loop for up to the timeout when the bus is slow.

I could keep the check and add my own name watch on the watcher, then create and tear down the indicator or status icon by hand as it comes and goes. But the indicator already watches that name. It registers when a watcher shows up and calls its class's `fallback` hook when none takes the item, and `unfallback` once one does. Running a second watch beside that one would duplicate the library's job and risk the two disagreeing. So I create the indicator every time and subclass it with `G_DEFINE_TYPE` as `TrayIndicator`. The subclass carries a pointer to the `TrayIconState` and overrides `fallback` and `unfallback`. The library's own fallback probably does not carry our tooltip and menu wiring the way our `GtkStatusIcon` does. Owning the hook lets the XEmbed icon look exactly as it did before, and the library decides which of the two is visible, so only one shows.

The fallback builds the status icon lazily on first use, using the state's stored `pixbuf` and `tooltip`, so both now live in `TrayIconState`. Later calls only set it visible. The unfallback hides the icon instead of destroying it, so the same object comes back on the next fallback and its signal connections stay attached. A null pixbuf still gives a blank `gtk_status_icon_new`. An empty icon file still skips `app_indicator_set_icon_full`. The old code released the pixbuf right after use; now the state keeps it, so I still need to look at where tray state is torn down and make sure it is released there. I construct the object with `g_object_new` and pass id, category and an empty icon name. I set `indicator->tray` immediately after, before any bus work can call the hooks. That relies on the indicator doing its bus work on later turns of the loop, which is worth a comment.

`flush_tray_bus` currently decides whether a host may be waiting on us by checking for a non-empty `icon_file`. That stops working as a proxy, because the icon file is now written whether or not a watcher exists. I switch it to read each indicator's `connected` property, which reflects actual registration with a watcher at exit time.

`remove_tray_files` and the menu handler registration keep their current shape. I should still check that teardown releases the indicator object and the status icon, since the status icon is now created by the hook and not by `create_on_loop`.

Tests should cover these cases. Starting with no watcher shows the XEmbed icon with our tooltip and a working menu. A watcher appearing later makes the item register and hides the XEmbed icon. The watcher leaving brings back the same XEmbed icon. At no point are both visible. Finally, `flush_tray_bus` flushes only when some indicator reports `connected`.